Symbol-font characters in formulas often spill out of the boxes the layout gives them. A glyph wider than its item runs into the next item. The integral, summation and product signs are drawn at the item's height in points, but the integral's ink reaches above and below its em, so it overflows vertically and does not line up with limits set over and under it. Floor and ceiling corners taller than two lines also stay small "Symbol" characters instead of spanning their item. I want every one of these signs drawn inside its item's box, and tall floor and ceiling corners drawn as tall as their item, matching the brackets of "[]d" and "[]u".

Today the `Symbol` helper passes the offset position straight to `WriteSymbolChar`, which writes the character at its natural width. It never checks whether the ink ends inside the item. `BigOperatorSign` sets the font size to `f.h` and writes the sign at `f.y`. The layout sized the item, but the glyph's real ink, which for the integral reaches past its em, is never measured. For the floor and ceiling codes there are only fixed `Sym` rows with small offsets, whatever the item's height.

The fix is to measure ink rather than trust metrics. For width I give `WriteSymbolChar` a room, `f.w - max(dx, 0)`, so the offset is not counted twice. When the ink's right edge passes that room, the font's `width` is narrowed to the largest value that still fits. For the big operators I first scale the em down until the ink is no taller than `f.h`, then condense to `f.w`. I place the sign so its ink starts three tenths of the height plus a pixel below the item's top, subtracting the ink top that the fit reports. Limits above reach down into that band with their text ink, and limits below leave the room. Both helpers start from a proportional guess and step a few pixels either way, because hinting makes the guess slightly off. After drawing I reset `font.width` to 0 and restore the size and name, so later text is unaffected. I could have adjusted the table offsets per glyph, but that would break at other heights and fonts.

For tall floors and ceilings I add `Call` rows with `Condition::Tall` ahead of the existing `Sym` rows. They use the same line-drawing routines as the bracket items, and short items still fall through to the characters.

Tests must ignore the font width in logs where nothing is condensed. They should check that tall corners produce runs of the item's height while two-line ones stay text, that an over-wide symbol is condensed until its ink fits, that one that already fits is left alone, and that the font ends as "Courier New". The old fixed Int/Sum/Pro expectations no longer hold and need replacing.